When a results file is damaged and holds absurd path distances, such as 1e12 or infinity, refining the path samples tries to fill the gap with an endless run of samples. Such gaps should be left untouched so that a bad file cannot hang or exhaust refinement.

Today refineSamples walks each pair of neighbouring samples. For every gap it inserts points at multiples of step, measured from d0, until the rest of the gap is within one step of d1. Nothing limits how many points that is. A gap of 1e12 at a step of 0.1 asks for about 1e13 samples. If d1 is infinite, the loop condition never fails. A damaged file with odd coordinates can therefore stall the program or run out of memory. I want to skip such a gap and keep going, not abort or clamp it. Clamping would give a partial fill that looks real.

The guard goes before the fill loop. It requires both ends to be finite and (d1 − d0)/step to be below a cap of 1e6 samples, which is 100 m at 0.1 mm. The check is written in negated form, so a NaN also falls through to skip. The test adds samples at 0, 1e12 and infinity with step 0.1 and expects the count to stay at 3. It needs the limits header for infinity.